The Pattern class's public accessor for its "?" count is used only by the test. The same count is already used inside Pattern by the joker-limit check. The draw class has a method with the same name idea under a different name. The public surface of both classes should shrink to what callers need. The pattern parsing test should still check lengths and runs, but should no longer depend on the joker count.

Pattern exposes jokerCount(), whose comment says it counts "?" positions, which the joker limit counts, with sets counting as known letters. As far as I can tell, the only reader outside the class is the reads_lengths_runs_and_jokers test. The real use is internal: exceedsJokerLimit() compares jokerCount_ against MostJokers(fixedLength_) when the pattern has no run. I am dropping the accessor and moving the note about sets into the exceedsJokerLimit comment, so the rule is still documented. The joker count could probably be pinned through exceedsJokerLimit instead, but that depends on the MostJokers thresholds, which I would rather not hard-code here. That count is internal state now.

In this test file, the Row struct loses its jokers field, the table entries lose their last value, and the jokerCount assertion goes away. The test is renamed reads_lengths_and_runs to match. The fixedLength and hasRun expectations for every row stay as they are, including the empty pattern, the spaced "a b", the ranges in a set, and the check that "A**B" yields three symbols. DrawLetters is renaming jokers() to jokerCount() at the same time, so I need to look at its callers.